Many tests write a fixture file by hand: they open a QFile, assert that it opened, and write the bytes. Some check the write result and some don't, and some truncate while others don't. I want one shared test helper for writing a file, so that every test writes and checks the same way and a failed write fails the test.

In the Program test OptionErrorsNeedNoDisplay, the state file "kept" is written inside its own scope block. The block opens a QFile for WriteOnly, asserts on open, and calls write without checking what write returns. The same pattern shows up in many other test files, with small differences. One WriteAll passes Truncate and compares the written size, another passes only Truncate, others do neither, and some call close explicitly. So a short or failed write would go unnoticed in most places. The plan is to add a helper in testing/Files.h, zv::testing::WriteFile(path, bytes), that returns a bool, and have each caller wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps the failure reported at the call site and works in non-void contexts.

In this file the call site becomes a single line, and the include is added. The helper probably needs to truncate and check that every byte was written, since at least one caller relied on both. Where a test later reads the file back through a QFile, as in IniReading, it has to declare that QFile itself. In files that no longer use QFile, the QFile include can go. The existing tests already cover these paths, so they should behave the same after the switch.